The test file for the picture window no longer matches the project's formatter output. An include sits out of alphabetical order, and one data row in the unreadable-picture test wraps differently from how the formatter lays it out. It should be brought in line so a formatting check passes cleanly.

This test file has two spots that disagree with the formatter. The QCheckBox include sits after QImageWriter, where sorted includes put it right after QApplication. The "truncated png" row in unreadable_picture_changes_nothing_data also breaks after the QByteArray, leaving the expected count of 1 alone on the next line. The formatter prefers to break right after newRow(...) and keep the whole streamed chain on one indented line. I am not changing the row's file name, byte content, length of 16 or expected count, so the test means exactly what it did before.

Other files in the project are getting the same formatter pass. I also see unrelated behaviour edits elsewhere, such as the mask colour table and the drag start state, but this file only needs whitespace and include order. No new test is needed. The existing data rows should still build and pass unchanged, and rerunning the formatter over the file should then leave it untouched.